Looking up a translation from a plain C string key is clumsy across the flight dialogs and similar controllers. Every call site wraps the key in QString::fromLatin1 before handing it to nimbrel::tr, and theme colours are reached through AppTheme::instance()->current() even though a shorter accessor already exists and other code uses it. The boilerplate hides the intent and invites inconsistency. I want these call sites to read as a direct key lookup and a direct theme-colour lookup, with no change in what users see.

In this file, the helpers option and optionsContent, and the section loop in showModeSelector, all take const char* keys and convert each one with QString::fromLatin1 before calling nimbrel::tr. showArmDialog gets its ThemeData through AppTheme::instance()->current(). The same two patterns recur in the toast styling, flight playback, more-data tiles, status bar, mission planning and records code. Elsewhere AppTheme::colors() is already in use, for example in the status bar and in tile colours, so the code reaches the same data in two different ways.

The change I'm making is to pass the const char* key straight to nimbrel::tr and to use AppTheme::colors() in showArmDialog. For that to compile, nimbrel::tr needs an overload taking const char* that does the Latin-1 conversion itself. That probably lives in a header outside this file and needs a look. The overload must not be ambiguous for calls that already pass QStringLiteral, such as "select_flight_mode" and the arm/disarm keys, and those should keep resolving to the QString version. I prefer this to adding a local wrapper like the unitText helper in the tiles code, because per-file wrappers would just duplicate the conversion everywhere. That helper can go once the overload exists. Keys are ASCII identifiers, so Latin-1 conversion inside the overload behaves the same as before.

A test should check that tr with a const char* key returns the same text as tr with the equivalent QString, and that a missing key falls back the same way. It should also check that AppTheme::colors() returns the same ThemeData as instance()->current(), so the arm dialog colours don't change.